The operator walkthrough tests do not check that saving settings actually works. In the first-day scenario, saving is followed only by a fixed pause before the screenshot, so the test passes whether or not the save succeeds and the confirmation appears. The next-day scenario just takes a "signed in again" screenshot without checking that anything was restored. The tests should confirm the save is acknowledged to the operator and then dismissed. After signing in again, they should confirm the saved cameras, the fisheye view and the layout's cell contents all come back. Otherwise persistence can break without anyone noticing.

Right now, after the FirstDay test picks "menuItemSaveSettings" from the application menu, it calls QTest::qWait(300), takes the "15-saved" shot and quits. Nothing checks the result. A failed save, a missing message or a slow save all look the same. The sleep is also a timing guess that can be too short on a loaded machine. StartAgain signs in and takes one screenshot, so the saved choices are never read back.

For the save step, I want to wait on the visible acknowledgement, not on time. The main window has a message popup, "mainMessage". I'll wait with waitUntil and kWaitMs until its "opened" property is true, and compare its text to "Settings saved." I'll take the shot while the popup is up, so the picture shows the confirmation. Then I'll close it through the "messageClose" button in its contentItem and wait for "visible" to go false. That way quit() doesn't run with a popup still on screen, which might interfere with quitting. I should check that the popup found with findObject, and the content item read from its "contentItem" property, exist before using them, so a missing object fails cleanly and doesn't crash.

For the restore step, I'll check each thing that was saved. Every camera in kWatched should become active; I'll wait per camera and print its name on failure. The "hall" view on CAM-N2 should exist with Consumer::ProfileFisheye and be active. It may appear only after settings load, so I'll poll view() and not look it up once. If it never appears, the expectation fails and I skip the property checks rather than dereference null. The grid should have five cells. That count is whatever FirstDay left behind, and on failure I'll print the actual size, or -1 when there is no grid.

The layout needs a way to say what a cell shows. I'll add a helper, cellShows. It finds the cell's ElementLive item and reads its "objectInstance" and "consumer" properties. It returns "SERIAL/VIEW", or an empty string when the cell has no ElementLive or either property is null. An empty string is a fair answer for an empty cell and keeps the failure messages readable. I'd rather have this than compare screenshots. Pixels would not tell me which camera or view is bound, and cellPlays only tells me the picture is moving.

Then I'll open the Layouts tab and wait for "layoutEntry_Quad". I'll click its "layoutDrawing" and wait for four layout cells. Cell 0 should show "CAM-N1/default" and cell 3 "CAM-N2/hall". Both are waits, because the bindings probably resolve after the page builds. Afterwards I'll go back with "multipleViewButton" and "tabHierarchical", so the later connection-loss part starts from the same screen as before. The old "03-signed-in-again" shot gets replaced by "03-choices-back" and "03-layout-back".

Together these tests pin down several things. The save is confirmed with the exact text. The popup closes. The active cameras, the fisheye profile, the grid size and the per-cell bindings all survive a restart. I still need to check that the popup really exposes "opened", "text" and "contentItem". I also need to confirm that "messageClose" is a child object that findChild can reach, and that layoutPage and layoutCells work from the main window this early.